A binary property list can reuse one object in many places. Under 4 KB of such a list can expand to 62,500 copies of 3,300 bytes when decoded. If another program leaves a record like that on the shared register pasteboard, registering an application decodes all of it. Such lists should be refused with a log line, and registration should replace the damaged record and still succeed.

The register test file already checks that other applications' entries survive and that a damaged record is replaced. It has nothing on a list that is small on disk but enormous once decoded. The test helpers and the other tests point to a decode budget in the binary plist reader. That budget counts shared objects every time they are referenced and refuses the list with an error starting "decodes to more than ". PigeonApiUtil then logs "PigeonApiUtil: not a property list: ..." and Pasteboard reports the file as damaged. What I need to pin down here is how MMApiRegister::registerApp behaves when it reads such a record. It should treat the record like any other damaged one: drop it, write its own entry, and return true. It must not fail registration or try to keep the other application's "pgother" entry, which sits alongside 3,300 bytes of data fanned out 250 by 250.

For the test I build the record with BinaryPlistBuilder and addSharedFanOut. The top dictionary holds "pgother" mapped to an appID dictionary and "padding" mapped to the fan-out. I store it as raw data under "content" on the persistent "pigeon_register" pasteboard and capture stderr around registerApp("pgmine"). I then assert three things: the PigeonApiUtil log prefix appears, all() holds exactly one entry, and that entry's appID is "pgmine". Checking only the message prefix keeps the test independent of the budget's exact number.